When the SQLite records database is locked by another writer, a write waits the fixed busy timeout before it fails. That timeout cannot be changed. Tests of the "busy or locked" failure need a short timeout so they do not stall for the full three seconds.

Today Open builds the SQLite connect options from the constant kBusyTimeoutMs, so every store waits up to 3000 ms for another writer. I want a test that holds an exclusive lock from a second connection and checks that Record fails with a "busy or locked" message, then succeeds once the lock is released. With the fixed value, that test blocks for seconds. I also have to decide whether to keep the constant. I keep it as the default and add a member, m_busyTimeoutMs, initialised from it, plus a small setter. Open reads the member instead of the constant. I am not adding a constructor argument or a field on RecordLocation, because the timeout is a property of the store rather than a saved location. A setter keeps existing callers unchanged.

The edge case is timing. The connect option is applied only in Open, so a change made after Open has no effect until the store is opened again. The header comment has to say "unless set before Open". The option applies only to SQLite, so Postgres ignores it. The lock test should set 200 ms before Open. It should assert the failure message and then the recovery. While I am in the header, I also correct the Record comment, which should say the unchanged-revision check looks at section text and validity and that the newest revision must not be deleted.